When a for loop is compiled with its test placed after the body, the increment often stores a variable from HL, and the condition right after it loads that same word back into HL. The reload is wasted bytes and time inside every loop. The code generator should leave such a load out, but only when it can be sure that nothing emitted between the store and the load changed HL or that memory. That includes the Corvid's prefix instructions and a decoder reading with the wrong processor's tables. Where there is any doubt, the load must stay.

Today a load of a variable into HL is always emitted, even when the instruction just before it stored HL to that same word. Nothing records what HL was last stored to, so the inverted for loop pays for a reload on every pass. The fix needs two things: a memory of the last whole-word store of HL, meaning the word, the code cache and the address just after the store, and a way to tell whether everything emitted since then kept HL and memory intact.

I don't want to keep a table of instruction effects inside the compiler. Bytes also reach the code cache from many emitters, including raw code bytes. So I will read back the span from the store to the current address and ask the debugger's disassembler about each instruction. The decoder lives above the compiler, so it comes in through a hook. With no hook set, the default is null, and every load stays as it is now. The recorded word is only ever a variable at a fixed address or a Corvid stack slot. Shared or protected data, ports and string literals are left out, because another context may change them. The optimisation is allowed only inside a scope the statement compiler opens where it knows no other path joins. For the inverted for loop, that means forgetting the store at the continue target and allowing the test only around the condition. Jumps that join code need to forget it too.

Several edge cases mean the load must be kept. One is code that was taken back below the recorded address. Another is a different current cache, or an answer decoded for the other processor. The last is a Corvid prefix (altd, ioi, ioe): the decoder answers for the prefix byte alone, not for what it does to the instruction behind it.

The test should install the real decoder and pick the target and the decode tables for each case. It then stores a global from HL, emits the bytes between, and loads the global again inside an allowed scope. Nothing in between, or a nop, should drop the load. An inc hl, a store of A, an I/O prefix, altd, or a nop read with the other processor's tables should keep it. In every case the value must end up in the primary register, and the decoder should be reset afterwards.